In this test file's parameterized suites, the name-generator lambdas call their argument `info`. That name reads like a logging term and is ambiguous next to other identifiers. Rename it to something clearer so readers see it is the test's parameter info. Generated test names must stay exactly the same.

The two INSTANTIATE_TEST_SUITE_P calls each pass a lambda that builds the test name. The first, for the damaged-settings cases, returns std::string of info.param.label. The second, for FailedSave, maps SaveFault::FullDisk to "FullDisk" and everything else to "ReadOnly". Both name their parameter `info`, which says little about what it is. Elsewhere in the project it is probably easy to confuse with log levels or other "info" objects. I'll rename the parameter to `test`, since the object describes the test instance whose name is being built. I considered a longer name like `paramInfo`, but `test` keeps these one-line lambdas short and within the existing line width.

This is purely a rename of a lambda parameter. The bodies keep reading `.param` exactly as before, so the generated names ("WindowsLineEnds", "FullDisk", "ReadOnly", and so on) do not change. Nothing outside these lambdas refers to the name. No new test is needed, but the existing suites should still compile and register under the same names. Any filters or CI expectations that use those names would then keep working.